The source does not follow one consistent layout. Some one-line helpers keep their body on the same line as the signature and others don't. Long string lists are wrapped in different ways, and some lines go past the width the rest of the code keeps to. We want this file, and the files around it, to use the project's formatting style everywhere. Behaviour must stay exactly the same. The point is to keep diffs and reviews focused on real changes instead of layout noise.

Right now this file defines boxText for QDate, boxText for QDateTime, and atMidnight as bodies written on a single line. Nearby functions such as issueProblem put their braces on separate lines. The static DayMessages tables in entryDateMessages and statusDateMessages also put the first two message strings together on the opening line and then list the rest one per line under the brace. None of this is wrong. It is simply inconsistent, and a formatter run over the tree would flag it. The same drift turns up in other files: inline helpers in the versions grid, the Database constructor, switch cases in isNullValue and bindValue, and long string literals in a test fixture.

I'm applying the formatter's rules rather than touching things up by hand, so the result is reproducible. Short functions get their braces on their own lines. Each message in the DayMessages initialisers goes on its own line, aligned under the first. Elsewhere the formatter decides how long argument lists and literals wrap, and in the switches it places case labels on the same line as their return. No identifier, string text, or logic changes. The doubled space in "informar a  data" stays as it is on purpose, because changing message text would be a behaviour change.

The existing tests are enough to check this. The build should be unchanged, and the validation messages and date parsing should behave exactly as before. I'll confirm that formatting the tree a second time produces no further changes.